When an editor window is saved to a project file, the grid's own settings are not what gets written: margins, the big step, the cursor pen width, the colours and the current dataset come from whatever was last read into the window, not from the grid as it is now. Reopening the file therefore loses changes made since. Saving should keep the grid's current settings, and reading a file should restore them to the grid. Tests should also pin down the Ctrl+O split between editor and main window, opening by dataset name, and per-window colours.

Today SaveWindowAs hands RunSaveCommand a copy of w.Target().grid. That block is filled only when a file is read, so whatever the user changes on the grid afterwards (bigStep, the margins, the pen width, the colours) never reaches the saved file. On the reading side, AfterRead marks the window modified when markModified is set, updates maxima and renews the bits, but nothing moves the values read from the file onto SeqGrid. So the round trip loses the grid's state both ways.

I'll give TSeqGridFrm a pair of methods. GridSettings starts from target->grid, so fields only the file block carries survive, and overwrites the parts the grid owns: currentDataset from the project's current index (clamped to at least 0, since an empty project probably reports -1), letterMargin, textMargin, bigStep, cursorPenWidth and each colorScheme entry cast to uint32. SaveWindowAs uses that instead of the raw block. ApplyGridSettings runs from AfterRead, before UpdateAllBits, and only when grid.readFromFile is set, clearing the flag afterwards so a later AfterRead does not push stale file values over the user's edits. A damaged file could carry nonsense, so I clamp: margins to 0–50, bigStep to 1–100000, pen width to 1–10. Colours are written but not applied on reading, because UpdateAllBits renews the scheme from the program's colours anyway; a per-window colour lasts only until the next renewal. Doing this inside the window rather than in the open dispatcher keeps knowledge of the grid's fields in one class.

The round-trip test in the open dispatcher suite sets bigStep to 7 before saving as a project and expects the reopened window to show 7. That covers both directions in one go.

In this test file I also want the behaviours around it pinned. The Ctrl+O test currently registers a rejecting handler before each key press without counting. WhenModalShows is probably one-shot, so if the editor's Ctrl+O opens no dialog, the first handler is left waiting and swallows the main window's dialog, and the second stays armed for whatever comes next; the test cannot tell which key opened what. I'll share a counter across handlers, arm one handler first, re-arm only if it has already fired, and expect exactly one rejection in total: the editor's key opens nothing, the main window's opens one file dialog.

A new test for the Filter21 action saves a two-dataset project, L1 and L2, then opens it by name filter into a window that already has its own L1. The window should end with two datasets: its L1 untouched (first name still "x"), L2 appended with "b", the window marked modified, and the status panel reading "Datasets: 2". The modal handler only acts when the modal is a QFileDialog, selecting the file and accepting it, so an unexpected message box is not accepted by mistake.

A colour test triggers EditorColor13, the "A-color" action, on one of two editors, answers the QColorDialog with RGB 1,2,3, and checks that only that grid's kLetterAColor changed, that the other editor and the program scheme keep the original value, and that UpdateAllBits brings the program's colour back. That records the per-window colour rule the save code now relies on. These tests need QColorDialog, QFileDialog and <memory> included.